The painting tools cannot draw across the image's edges. For seamless, tileable textures, a stroke, line, ellipse, rectangle or fill that runs off one edge should come back at the opposite edge when Options ▸ Wrap Painting is turned on. Each operation must also be recorded in the operation log so that replay reproduces it: a wrapped operation should log as the ordinary line with ", Wrap" at the end. Flood fill should also record its tolerance when it is not zero.

Right now each painting tool writes one fixed log line. FreeHandLogLine, LineLogLine and FloodFillLogLine each map to a single LineKind, ShapeLogLine picks Ellipse or Rectangle by tool, and a free-hand drag owns a single stroke_. To wrap, I will draw the stroke once more for each neighbouring tile, so that what leaves one edge shows up at the opposite one. I am not going to clip and remap pixels by hand. The pen logic already exists, so shifted copies of the stroke reuse it. The wrap setting is fixed when the mouse goes down and kept in wrap_, so toggling the option in the middle of a drag cannot split a stroke. The extra strokes go in wrapStrokes_. When a shape is shifted by whole tiles, its far end has to stay an int, so I clamp it.

For the log, each builder gets a trailing wrap argument that defaults to false, which leaves existing callers unchanged. They write the wrap variants of LineKind. Flood fill also takes a tolerance and uses the tolerance kinds only when the tolerance is greater than 0, so old logs stay byte-identical. On replay, UnwrappedKind turns a wrap kind back into its plain kind and sets a flag, so that only one parser handles each shape. The line shapes table and its samples need the new patterns. The replay code will probably need a look as well. Tests should round-trip every wrap kind, check that a zero tolerance still writes the plain FloodFill line, and check that non-painting kinds pass through UnwrappedKind unchanged with the flag set to false.